The gateway takes one credit per accepted message, however long the text is. A text that goes out as several SMS parts still costs one credit, and nothing records how many parts a message took. Accounts should pay one credit per SMS part, and the message list should show each message's parts and cost. A batch should still be filed as a prefix of what was sent. Some clients send texts in their ANSI code page rather than UTF-8, so each account needs a code page the gateway can read and change. Existing stores must upgrade without losing data.

Today fileBatch reads the balance and computes payable as either the whole batch or the smaller of the batch size and the credits. It inserts that many messages with status 'accepted' and subtracts payable from the account's credits. Each message costs exactly one credit. The messages table has no record of parts or cost, and the accounts table has no code page. Refunds elsewhere add back a flat single credit. Once the price depends on length, both charging and refunding need to know what each message actually took, so the cost has to be stored with the message.

I will loop over the messages instead of taking a count. For each message the part count is either the one the caller supplies in NewMessage.parts or, when that is 0, smsParts(m.text).parts. The service already counts parts to enforce its length limit, so passing them in avoids counting twice. For a limited account the cost equals the parts; for an unlimited account it is 0. I keep a running total of credits spent. When the next message would take the total over the starting credits, the batch ends there. I could skip that message and file later, cheaper ones, but the ids are documented as a prefix of the batch, and clients rely on that to know what went out. So a long message that cannot be paid for stops everything after it. Each row stores its parts and cost. The balance is debited once by the total spent, and only when that total is positive, so unlimited accounts are never touched.

The schema moves from version 2 to 3. CREATE TABLE IF NOT EXISTS leaves existing tables unchanged, so an older store would never gain the new columns. I will keep a short table of the added columns: accounts.charset, messages.parts and messages.cost. For each one I query pragma_table_info and run ALTER TABLE ADD COLUMN only when the column is missing. The step is idempotent, runs inside the same setup transaction, and works whether the store started at version 1 or 2. The defaults carry the meaning for old data. Existing messages become 1 part at a cost of 1, which is what they did cost. Existing accounts become windows-1252, which matches how their clients were probably treated before. The fresh-store schema declares the same columns with the same definitions, so new and upgraded stores end up identical.

Other code needs to follow. findAccount and accounts() select the charset into Account. A new setCharset updates it and reports whether the account exists. messages() selects m.parts and m.cost after the state columns and reads them at indexes 8 and 9. The outbox refund on failure should return the stored cost, capped at the documented maximum balance, rather than a single credit. The service has to convert client text with the account's code page before counting parts. The command line needs a way to set the code page and a part limit.

Edge cases to keep in mind: an empty batch, a batch whose very first message is unaffordable (nothing filed, no update), a batch that uses up exactly all the credits, and unlimited accounts whose messages store cost 0 but their real parts.

Tests should cover these cases. A multi-part text should debit its part count. A batch should stop at the first message it cannot pay for, even when a later one would fit. An unlimited account should keep its balance while recording cost 0. A version-2 store should open, gain the columns with their defaults, and report user_version 3. Opening the same store again must not fail on an ALTER. setCharset should round-trip and return false for an unknown account.